When an upload of a new file to an FTP site is cut off partway, because the server's machine dies or the connections drop, part of the file stays on the server under its real name. Afterwards it cannot be told apart from a finished upload. A new file should appear under its name only once it has arrived whole, as replaced files already do. Servers that refuse to rename files must still receive every file, sent straight to its name, and the run's log should say this once for the affected folder.

Today a new file goes up with a plain STOR to its final name. The trace counts for the first pass of the folder test confirm this: 12 STORs and no RNFR. Only the second pass, which replaces files already on the server, renames (12 RNFRs). So the temporary-name-then-rename path already exists, but only for replacements. When a transfer to a new name dies, the bytes sent so far sit under that name and look like a finished file.

I'll send every upload to a temporary name and rename it once it is whole. Not every server allows renames, so before the first upload I'll probe: put an empty file, rename it, and remove it. On the first pass that gives 13 STORs, 13 RNFRs and one DELE. The second pass rises to 13 RNFRs as well, which suggests the probe runs again for the new operation. I prefer a probe to reacting to the first failed RNFR. A failed rename after a real upload would leave a full file stranded under a temporary name, and the next file would then need its own fallback. If the probe fails, I fall back to direct uploads for that folder. The log then says "The server does not rename files: uploads to /in/data/ go straight to their names" exactly once, not once per file.

Testing the cut-off needs two ways to break the server. The fixture needs a Kill() that sends SIGKILL to the server and, for vsftpd, to its whole process group, since its sessions are separate processes. It also needs a RefuseRename fault that answers RNFR and RNTO with 502. For the killed case I'll subclass CCurlFtpTransport with the fixture's short time-outs and override WriteFile. Once 1536 KiB of a 6 MiB file have gone out, it kills the server and then keeps writing into the dead connection. The subclass is installed through SetFtpTransportFactoryForTesting, and InstallFastTransports restores the usual factory afterwards. The dropped-connections case uses the DropMidTransfer fault at the same byte count. It only runs against pyftpdlib, probably because only that fixture implements the fault.

The cut-off test runs over both server kinds. It clears m_servers between cases and resets RunState before each run. It pins down that nothing was processed, at least one error was counted, and no big.bin exists under the final name. If one does exist, the failure message reports its size, so a partial file is easy to spot.

The refuse-rename test covers new files, a file in a subfolder, and b.bin, which already exists on the server with different contents. All three must arrive byte for byte, and the error count must be zero with three processed. The remote tree must hold exactly a.bin, b.bin, sub and sub/c.bin, with no leftover probe or temporary files. Among the records, the "does not rename" notice must appear exactly once, and the full sentence with the folder path must be in the log. Because b.bin is replaced directly, the replacement path must also honour the fallback.

Other tests that counted STOR and RNFR need their expectations updated for the probe and the renames of new files. Any other tests that count commands against an FTP server still need a look for the same reason.